The designer's main flow steers itself with single-character codes kept in the shared design state. The title screen, the requirements dialog, the design pass and the closing prompt each write a letter that the next part then reads back, so the order of screens is hard to follow and hard to test. I want each dialog to report its answer directly, and the top-level run to read plainly as title, requirements, design pass, closing prompt and change menu. What the user sees and the order of screens should stay the same.

Right now `runDesigner` runs the title screen in a loop until `state.stateCode` is 'P', then `enterRequirements` repeats the tolerance scheme and its entries until the code is 'P' again. After that it loops forever over `runDesignPass` and calls `endDesigner` when the code is 'K'. Inside the pass, the closing prompt maps S/C/Q to 'N', 'Z' and 'K'. 'N' saves and becomes 'Z', the screen switches back to 'A', and 'Z' runs `changeMenu`. `startUp` also resets `stateCode`, `loopIndex`, `active.proceedAnswer`, `sectionCount` and `redesignPending`. The meaning of each letter is spread over several files.

The other files now have `showTitleScreen` and `proceedOrRepeat` return a `ProceedAnswer`, and `runDesignPass` return a `PassEnd`. `closingPrompt` is now a separate function returning a `ClosingChoice`, so this driver has to take over the closing prompt and the change menu. Nested loops with flags would only bring the codes back. The path also goes back from the change menu to the design pass, while the title and requirements repeat only until Proceed and are not returned to. So I'm writing it as a small step machine: an enum of steps and one function per step, each returning the next step. Each transition can then be read in one place.

Edge cases. A pass that ends with `NoSolution` goes straight into the next pass, as the old code did. Save and Change both lead to the change menu, because Save stores the picture inside `closingPrompt` and then fell through to 'Z' before. For Quit I keep the old order: switch to screen 'A', then call `endDesigner`. That relies on `endDesigner` not returning; if it did return, the change menu would follow, so this is worth checking. I'm dropping the resets in `startUp`. I still need to check that those fields are either gone from `DesignState` or start with the right defaults, especially `redesignPending` and `sectionCount`.

Tests should pin down the returned answers: Proceed on "PBBRP" and Repeat on "ATLxR", and that `proceedOrRepeat` no longer needs a state. They should also check that the title screen stores enum values for kind, approximation and response. A scripted run of the whole designer would confirm the order of screens after Save, Change and Quit.